Arithmetic in tight interpreted loops (counters like `i++`, `n -= 2`, compare-and-branch conditions) costs more than it should. Every pending numeric result pays set-up work, and storing a number back into a variable takes several separate steps. Make these plain-number paths cheaper without changing results. A stored number must still be a fresh plain value, with no attributes, path or signal left from before.

Today `Number` has default member initializers, so every `Number` declared only to receive a result is zeroed first, and the hot paths declare many of them. Storing a result into a local means calling `store` and then clearing attributes, path and signal one at a time. An operation on two `Value`s goes through `numberOperation` with the operator picked at run time. I want to drop the initializers, since every producer fills the fields and `integer`/`floating` still set all three. That means I must check every place that declares a bare `Number` and reads it without a successful fill. Any caller that reads `isFloat` after a false return would now read garbage, so those call sites still need a look.

I'll add `assignTo`, which replaces the whole variable through new `Value::assignInt`/`assignFloat` calls. Those only call `reset` when something counted or a path is held, so the common case is a few stores. `storeNumber` becomes a single call. I'll also add a `valueOperation` template with the operator fixed at compile time. Two INTs go straight to `intOperation`. Mixed or float operands convert and use `floatOperation`. It returns false for non-numbers and for error results. Tests should cover int, float and mixed operands, and division or overflow cases that must still fall back. They should also check that a variable holding a string or a path, once assigned a number, carries no attributes, path or signal afterwards.